When Preview Size is closed early, its size collection keeps running in the background. Today, editing the plug-in in the main window interrupts that run. Editing an item, removing an item, starting a new plug-in or opening another one all stop the collection and wait for it, so the user's preview work is lost. The run should instead finish over the plug-in as it was when Preview Size started it, while the user edits freely and without delay. Starting the next preview, or closing the program, should still stop the earlier run and wait for it before going on.

Today the preview collects over the main window's own item objects. The window fills a TCleanObjList from its rows with FillCleanObjList and hands it to the preview. Because the running thread holds pointers to live items, every command that frees or changes an item must stop the collection first. The tests pin this down. A TRecordingFolder logs enter, leave and destruction under a mutex, and ExpectNoUseAfterDestruction checks that no item is used after it dies. There are separate cases for New, Open, RemoveItem and EditItem. The EditItem case even asserts that Collecting() is false and that the item is not Cancelled(), so it is ready for the next preview.

The cause of the interruption is shared ownership. The main window and the background run use the same objects, so the only safe rule is to stop the run before anything changes. The main window is moving to plain records behind Document().Records(), and Item(row) becomes a record with Name and Body, so the live-object link is no longer needed. Preview Size can build fresh clean items from the records when it starts, and the run owns them. The main window can then change its records at any time without touching the thread.

One alternative is to keep the stop-and-wait calls in each command. That is fragile: every new command that edits items must remember to do it, and the user still loses the run. Reference counting the shared items would keep them alive, but the run would still see items change mid-collection. Copying at start is simpler, and it gives a run that is consistent with one moment of the plug-in. The next Preview Size and program close still stop and wait. The second is needed because the items and the thread must not outlive the program's teardown.

The test file follows this. The recording folder, the log, the mutex and the use-after-destruction check go away, along with the algorithm and mutex includes. Items are now added as records through AddItems with FolderRecord, from the shared DocumentItems header. The second preview in the first test builds its list by calling MakeCleanItem on each record. It keeps the items in a local vector, which must live as long as that run does. Three of the per-command tests become one sequence. It edits row 1 to set RemoveEmptyFolder and checks that the record body changed. It removes row 0 and checks that "two" is left. It answers IDYES to discard the changes, then runs New and expects it to return within 1000 ms with no rows. Finally it waits for the run and expects FileCount() to be 2 * kFiles, because the run went on over its own unchanged items.

The closing test keeps only what still holds: the window closes without a question, and afterwards no collection is running. The WM_DESTROY subclassing and the destruction timing no longer apply, because there are no recording items to time. The separate Open case goes; its temp plug-in header and the PlugInFormat include go with it. I will check whether Open's behaviour is covered elsewhere.

Other tests move to records too. Helpers build FileRecord and RegistryRecord with plugin::kCurrentUser. PlugInBytes uses EncodePlugIn on the records. The preview window tests keep their own item vector and a Collect helper. What the new test must fix in place is that New neither waits nor disturbs the run, and that the count comes out complete.